Includes inside the crash report library are written relative to the report directory, for example "layout/text_table.h". They only resolve when that directory is on the include path, and a bare "report_builder.h" can be ambiguous. Every include should instead name its full path from the project root, so that it resolves the same way for sources, tests and benchmarks.

Today the report builder source pulls in its own header and the identifier, layout, sections, tables and texts headers through short paths such as "sections/general_report.h". That works only because the build puts the report directory on the search path. The tests do the same: one includes "report_builder.h" next to "sample_report.h", which lives under the tests tree, so a reader cannot tell which directory each name refers to. I want every quoted include to start at the project root, as in "src/crashreport/report/...", and for test helpers "tests/crashreport/report/...".

This only works if it is done everywhere at once. Half-converted files would still depend on the old search path. So I rewrite the includes in the report builder, the layout, log, cpu, disassembly, tables, sections and texts sources, in the tests, and in the benchmark. System and Qt includes stay as they are. The build configuration probably needs the root on the include path, and the old per-directory entry may be droppable; that still needs a look. A clean build of the library, the tests and the benchmark is the check that nothing still relies on the short paths.